Imprinting large meshes spends more time than it should in two hot loops. The vertex pool's cell hash probes two separate arrays for every step, one for keys and one for chain heads, so each probe can cost two cache misses. In T-junction fixing, the tolerance-widened box for every loop edge is built by growing an empty box point by point and then copying a widened version. Both should be cheaper. Lookup results, chaining of points within a cell, and the set of T-junctions found must stay exactly as they are.

The vertex pool keeps an open-addressed table keyed on cell keys. Right now it stores that table as two parallel vectors, m_slotKeys and m_slotHeads, where a head of -1 marks a free slot. head() and link() probe linearly from SlotOf(key, mask). At each step they read m_slotHeads[s] to see whether the slot is free and then m_slotKeys[s] to compare the key. These are two separate allocations, so a probe that misses cache pays twice, and a run of collisions walks two streams of memory at once. grow() copies both vectors, and freeze() releases both along with m_next.

I want to put the key and head next to each other in one small struct with the defaults key 0 and head -1, and keep a single vector of those structs. Then one probe reads one cache line. I could keep the two arrays and try prefetching, but that adds complexity without fixing the split layout. Packing the key into the head array would not work either, because the key is a full 64-bit value. The struct default of -1 for head lets grow() fill the new table with a default-constructed slot and still get the free-slot marker. Reinsertion can copy the whole old slot in one assignment instead of two. The chain through m_next does not change: link() still pushes the previous head and installs the new id.

I need to keep the invariants the probe loops rely on. The table size has to stay a power of two so that mask = size - 1 works. max(1024, old * 2) keeps it a power of two. link() calls grow() while (m_slotsUsed + 1) * 2 exceeds the size, so at least half the table is always free and both probe loops terminate. head() must still return -1 on an empty table, which is the state after freeze(). freeze() must release the one slot vector and reset m_slotsUsed, so a later link() grows from nothing. The header declaration changes to match.

In fixTJunctions, each loop edge gets a box from extending an empty GmBox with both endpoints and then calling widened(m_tol). I will compute it directly, taking per-axis min and max of the two endpoints minus or plus m_tol. This skips the empty-box sentinel state, two extend calls and a copy on every edge. It assumes GmBox exposes min and max that can be indexed per axis. It also assumes widened subtracts and adds the tolerance uniformly on every axis, which I still need to check. If widened does anything else, such as scaling or guarding empty boxes, the overlaps and occupied.any tests would change. The endpoints are real points, so the box is never empty here.

Tests should check the following. Lookups still find every key after several grows across the 1024 boundary. Points that share a key still chain through m_next in reverse insertion order, and keys that collide still land in separate slots. An absent key returns -1, and after freeze() every lookup returns -1. For the T-junction pass, the hits and resulting loops on existing fixtures should come out identical, including edges whose endpoints sit exactly at m_tol from another vertex.